ImageDisk output always takes its data rate from the disk itself: 500 kbit/s for a 2HD disk, otherwise 250. A disk whose media byte is wrong therefore gets a mode that does not match its tracks. A 300 kbit/s disk, such as a 2D or 2DD read in a 1.2 MB drive, cannot be written at all. The caller should be able to choose the rate, and a rate no ImageDisk mode has should be refused with a clear reason.

Right now WriteImd works out its own rate by calling DataRateKbps(disk). That function gives 500 for a 2HD disk and 250 for anything else, and the result feeds Mode for each track record. The rate decision is moving to the caller. The write path now chooses it from what the kept tracks show, or uses an explicit value, and the old helper is going away from the header. So WriteImd should take kbps as a parameter and stop guessing. I'll put it before the date and comment, matching how WriteHfe is now called.

Mode only encodes 250, 300 and 500, for FM 0/1/2 and MFM 3/4/5. Any other value has to be refused up front with a why that names the rate. I'll do that check ahead of the empty-disk check, so a bad rate is reported even for an empty disk. The header comment on the mode should say the rate is the one the writer is told. The WriteHeldDisk call site needs the new argument.

Tests should cover three things. First, 300 kbit/s gives mode 4 for MFM and mode 1 for FM. Second, a rate such as 400 fails with the message and writes no track records. Third, 500 still produces mode 3 for a 2HD disk.